Two of the OriginSet sort tests each carry their own copy of the same seeded pseudo-random generator as a lambda over a local state variable. The multiplier, increment and shift appear twice. A further random test would copy them a third time, and a fix to one copy could miss the other. I want one shared seeded generator in the test file that both tests use. Each test must keep its own seed and produce exactly the same sequence of texts as today, so the coverage does not change.

Today SortedMatchesAReferenceSortOfRandomTexts and SortedMatchesAReferenceSortOfTextsWithLongSharedPrefixes each declare a std::uint64_t state, one with seed 12345 and the other with 977. Each defines a lambda `next` that advances the state with the 64-bit LCG constants 6364136223846793005 and 1442695040888963407 and returns the state shifted right by 33 as a std::uint32_t. The two lambdas are identical except for the seed, so any change to the generator has to be made in two places.

I'll put a small class in the anonymous namespace near the top of the file. Its explicit constructor takes the seed, it holds the state privately, and its call operator does exactly the same update and shift. Naming the instance `next` in each test lets the rest of the test bodies, which probably call next() to pick lengths and alphabet characters, stay untouched. I prefer a named functor to a factory that returns a lambda because the type is plain and nothing mutable is captured by reference. I don't use std::mt19937 or a std distribution: that would change the generated texts, and distribution output is not guaranteed to match across standard library implementations. The point is to keep every run reproducible.

The arithmetic has to match bit for bit. That means the unsigned 64-bit wraparound, the ULL suffixes and the shift by 33 before narrowing to 32 bits. If any of these drifts, the tests still pass but quietly cover different inputs. No new test is needed, because the two existing tests with their original seeds keep exercising the sort. I'll check that the file already includes <cstdint>, and add the include if it does not.